On a high-density desktop the Qt backend currently turns Qt's device-pixel scaling off. Forms keep their stored logical size, but everything is drawn at one device pixel per logical pixel, so lines, text, painted surfaces and button glyphs look coarse. We want layouts, bounds and events to stay in logical pixels while each window draws at the screen's density, with sharp glyph blocks rather than blur. Snapshots should come out at that density too. A user should be able to ask for a higher-detail snapshot with `--scale N`, from 1 to 4.

Today the backend disables high-DPI scaling before it creates the QApplication. The test environment sets QT_SCALE_FACTOR=2, yet the form window reports a devicePixelRatio of 1.0, the test comment says the layout must not follow, the pattern's Surface() is 520 wide after a resize, and a snapshot is 400×300. So the only way the backend keeps sizes stable is to refuse extra detail. I want to separate two things: logical geometry, which should not change, and rendering density, which should follow the screen.

The plan is to let Qt scale and give each control a whole-number device scale, taken from the window's devicePixelRatioF, rounded and clamped from 1 to kMaxCanvasScale. Fractional ratios like 1.25 round to 1, and 1.5 rounds to 2. Fractional canvases would blur every filled rect edge, which is why I use whole numbers. The form picks up its scale when it is realized. A window widget refreshes the scale in paintEvent, which covers moving the window to another screen. The surface bitmap becomes Scale times larger in device pixels, but it also exposes CanvasWidth and CanvasHeight in logical units. In paintEvent I take the logical exposed rect, fetch the scaled area from the bitmap, tag the QImage with setDevicePixelRatio(s), and draw it at the logical position. Qt then maps it one-to-one onto device pixels. The region outside the surface still gets the control's colour.

Button glyphs are whole-pixel art. I scale each glyph with FastTransformation by the device scale so every source pixel becomes an s×s block. I set the pixmap's ratio and use deviceIndependentSize for the icon size, so the button's layout does not grow. The transparent colour stays cut out before the upscale, so the alpha holes scale along with the glyph.

The `--scale N` argument sets QT_SCALE_FACTOR and is consumed from argv, like --snapshot. A malformed form such as `--scale=5` is not ours and is left in argv for Qt, which ignores it. The test should check that it survives in place and that argc drops from 7 to 3.

The tests need several updates. The opening test should expect a ratio of 2.0, a DeviceScale of 2 on the form and the pattern, and a SurfaceBitmap width of twice ClientWidth. The resize test should check CanvasWidth and CanvasHeight of 520×315 and a device width of 1040. Pixel probes on grabs and snapshots must double their coordinates, and snapshots become 800×600. I also want an extra probe at the last device pixel of the bottom-right quadrant (2·Right−1, 2·Bottom−1). That catches an off-by-one where only the first pixel of each block is filled. The glyph test should expect a 14×10 image and check two pixels of one block as red, at (6,4) and (7,5).

The "painted directly in a handler" test used the screen's grabWindow. On the offscreen platform that grab ignores the scale factor, so I switch to window->grab() with doubled coordinates. Because that grab re-renders rather than reading the screen, it would pass even if the backend never repainted. So I add a TPaintCounter on the panel and require exactly one paint after the keypress. That means moving the test below the counter class. The mouse-move test keeps its per-surface paint counts and only doubles the red probe.